When a child SQL window holds unsaved text and the user chooses to keep it, Logoff still disconnects and Exit (Ctrl+Q) still quits. Both should stop: if a child window stays open, the logon and the program should stay too, so kept work is not lost.

Right now Logoff calls children_->CloseAll() and then goes straight on to logon_.Logoff(), whatever the children did. closeEvent on the main form never asks the children at all. It only saves the window place and hands on to QMainWindow::closeEvent. A child that ignores its close event therefore has no effect on either path. I'll make TMDIFormManager::CloseAll return a bool. It stops at the first child that refuses, so that child and the ones after it stay open. Logoff returns early on false, leaving the connection intact. closeEvent calls CloseAll first and ignores the event on false, before it saves the place.

Asking the children from closeEvent lets Exit and the window's own close button both go through the same question. The header comment for closeEvent needs updating to match. The test fake's SQL windows need a way to refuse closing, a keepOpen flag reset in init. The test should check three things: after a refused Logoff the form is still Connected with one child, form->close() returns false and the form stays visible, and once the flag is cleared close() succeeds.